The sources are formatted by hand and not consistently. Declarations wrap at a narrow width even where a line would fit, trailing comments are lined up with ad hoc padding, and the implementation file puts its own header ahead of the system includes. I want the whole project to follow one formatting style, applied by the formatter, so that a formatting check passes cleanly and later changes carry no incidental whitespace churn. Behaviour, signatures and comments must stay exactly as they are.

The header wraps `read_file_prefix` and `write_file_replacing` over two lines as though the limit were about 80 columns. It lines up the comments on the `FileFaultKind` enumerators one column further out than the formatter's usual spacing. The implementation file repeats the same wrapped signatures and includes the project header before `<fcntl.h>` and the other system headers. The tests pad their comments in the case tables to columns chosen by hand. None of this is wrong as code. It simply isn't what the formatter produces under the project's style, so any run of the tool rewrites these spots and adds noise to unrelated work.

I will run the formatter over every affected file rather than edit lines by hand, so the result is reproducible and stays stable on a second pass. Under the wider limit, the `read_file_prefix` declaration fits on one line. `write_file_replacing` still needs a break, now after `size`. The enum comments line up one column closer. With the include grouping, the project header moves after the standard headers into its own block. That costs the early check that the header compiles on its own. The header's own includes probably still need a look to confirm it doesn't quietly depend on something included before it. In the tests, the adjacent literals `"c\x01" "d  "` get split across lines. That is still one concatenated string, but I want to confirm the escape ends where it should and the bytes are unchanged. Per-line comment alignment inside the tables also changes, which is acceptable.

No test has to change in meaning. The existing wildcard, directory search, command-line splitting and file I/O tests should pass unchanged. The real check is that a formatter run in check mode reports nothing afterwards.